When a plain integer field is exported to XLSX, the cell comes out with the grouped number format "#,###,##0" even though the field defines no display format of its own. That injects thousands separators the user never asked for and makes integer columns look different from the source data. Integer fields with no format should carry the plain "0" format, with no grouping. Decimal, date and general cells should keep their current formats.

Today the exporter seems to give any integer cell that lacks its own display format the grouped "#,###,##0" pattern. The reader tests record this in the expected format strings: the integer column in ReaderGetsEveryCellWithItsTypeFormatAndStyle, and every number cell in RowsBeyondASheetContinueOnNumberedSheets. The grouping probably comes from a default the exporter uses or from a template's number format, not from the field. The right result for an unformatted integer is "0", which shows the value exactly as stored. The decimal case "#,###,##0.00" is tied to an explicit style in that test, so I leave it as it is, and I leave the general and date formats as they are too.

The fix lives in the exporter's choice of number format for integer fields, which is not in this file. Here I change the expectations so that unformatted integers read back as "0 - - - -", meaning plain format and no bold, colour or fill. That applies both to the shared number lambda and to the final cell on the second continuation sheet, which is written out separately. These tests should pin down that the integer format is exactly "0", including on rows that spill onto numbered sheets. They should also show that a styled decimal cell in the same export still has its grouped format and fill, so the change does not spread to formats that were set on purpose.